The zlib level and the number of threads used to pack a file's sections are private to the writer, inside an anonymous namespace and a lambda. Nothing outside it, such as a test, a benchmark or the export dialog, can see or check them. The packing choices should be readable from the public interface, and what they trade off should be written down.

Today kPackingLevel is a file-local constexpr set to 2. The thread count is worked out inline in SectionWriter: a statement after the packing lambda clamps the total unpacked size divided by 2 MiB between 1 and hardware_concurrency(). hardware_concurrency() can return 0, so the upper bound is max(1u, …). Neither value can be reached from outside. A test cannot assert that a small report packs on one thread or that a large booklet is spread across cores. So I move the constant into the header beside ReportFileLimits and write its trade-off there: about a third of the default level's time, for a file a fifth larger. I also pull the clamp out into a free function, packingThreads(unpackedBytes), and the writer calls it.

The function sits after the anonymous namespace so it has external linkage and matches the header declaration. The arithmetic stays exactly the same. A test should check that sizes up to 2 MiB give 1 thread, including 0. It should also check that the count grows by one per 2 MiB, and that it never exceeds max(1, hardware_concurrency()). Any other callers probably need a look to confirm they still compile with the constant now in the header.